The summary-file fuzz target fixes up damaged inputs with one trailing checksum over the whole file. The layout is changing to a header checksum plus one per level, so those inputs would only ever fail on checksums. The fuzzer should keep reaching the value checks behind them.

The fuzz target has a local Reseal. It runs FNV-1a over every byte but the last eight and writes the hash there, which matches the version-1 layout with its single trailing checksum. EncodeSummary now writes a checksum after the header and one at the end of each level, and the version moves to 2. With that layout, Reseal's output would fail DecodeHead's checksum check, so half the corpus would never get past it.

I won't re-derive the new layout inside the fuzzer. The summary file code gains SealSummary, which knows the layout and puts in the right checksums wherever the header can be read. The fuzzer calls that, and the summary-files test's reseal lambda does too, so neither can drift from the encoder again. Old Reseal skipped inputs under eight bytes. How SealSummary treats short or unreadable headers still needs a look, since the fuzzer passes it arbitrary bytes.